The curve-math tests build their band snapshots with a private helper that sets the type, frequency, gain, Q, slope order and marks the band in use. The same kind of snapshot is needed by other engine and graph tests, and keeping a private copy in each test file means the copies can drift apart: a test could silently build bands that differ from the ones its neighbours use. I want the curve-math tests to use one shared way of making a band snapshot, with the same defaults as today, so that every test builds bands the same way.

Today this test file defines its own `band` function next to `logAxis` and `db`. It fills an `EqBandSnapshot` with the given type, frequency and gain, a Q that defaults to 0.70710677, a slope order that defaults to 1, and `inUse` set to true. The magnitude tests call it for the Butterworth cut band, and `CacheComputesOnlyWhatChanged` uses it to fill three of the eight slots in its band array. Nothing about the helper is specific to curve math, which is why a private copy is the wrong place for it.

I'll include the shared test header, tests/engine/EqTestHelpers.h, delete the local function, and write every call as `eqtest::band`. Qualifying the name with its namespace keeps it clear which helper is meant. It also avoids a clash with anything else called `band` in this translation unit. `logAxis` and `db` stay local because they are specific to these plotting tests. I'm not pulling them into the shared header as well.

The shared helper has to behave exactly like the one it replaces, or these tests quietly change meaning. That covers the argument order (type, frequency, gain, optional Q, optional slope order) and the two defaults, since several calls pass only three arguments. It also covers setting `inUse` to true. The cache test relies on unused slots being default-constructed and the filled ones being in use, so a helper that left `inUse` false would make that test pass for the wrong reason. I still need to check the header's definition against these points before relying on it. Other test files that may have their own copies of this helper probably need the same treatment, but that is separate work.

No new test is needed here. The existing expectations must keep passing unchanged and act as the check that the shared helper matches. Those are the cut band at its frequency landing within 0.05 of -3.01 dB, the response more than 46 dB down two octaves below, and the cache recomputing only what changed. If any of them moves, that points to a difference in the shared helper's defaults rather than a change in the curve math.